The DrillState members are still named in PascalCase: ProblemString, Answer, FractionMode, FractionAnswer, Attempt, TermCount, Problem, QuestionNumber, QuotientDividend, QuotientDivisor and CurrentOperation. Most fields elsewhere, such as the mixed number's whole, numerator and denominator and the problem data's answer.known, are already lower camelCase. Code that touches drill state therefore mixes two conventions, sometimes in a single expression. The members should follow the lower camelCase convention, with ProblemString becoming problemText. Every use in the drill tests and helpers should follow. No behaviour or test outcome should change.

In this test file the helpers TypeAnswer, JudgedRight, ProductWorkedExactly, TallySingleBox and TallyFraction, plus the main loop in the private slots, read DrillState through PascalCase members. Those accesses sit next to lowercase ones like the whole in FractionAnswer.whole, and that mix is the inconsistency to remove. The fix is a rename of the fields. It is a naming cleanup only, and no arithmetic or checking logic changes.

The naming follows the lowercase fields already on the nested types, giving answer, fractionMode, fractionAnswer, attempt, termCount, problem, questionNumber, quotientDividend, quotientDivisor and currentOperation. The one name I change in more than case is ProblemString, which becomes problemText. The field holds the rendered text of the problem, and it is compared against DrillProblemText(state.problem), so "text" matches that function's name better than "string". I could have left the struct alone and added lowercase accessors. That would keep two names for every field and would not remove the inconsistency, so a straight rename is cleaner.

The rename affects every place that reads or writes DrillState fields. In this file that means TypeAnswer's branch on fractionMode and its use of answer and fractionAnswer, JudgedRight setting attempt to 1, and ProductWorkedExactly computing places as 2 * termCount with its cut-off when places exceeds 36. It also means TallySingleBox's checks for '*' and '/' in the problem text, TallyFraction's proper-fraction and sign checks, and the QVERIFY2 messages that concatenate the problem text. Other test files use the same fields too: the fingerprint in AddBehaviour, the consistency test that checks answer against problem.answer, the tests for generation by request, and DrillStateOf in the answer-key code. The struct's definition and the drill sources that fill these fields (the generators, CheckAnswer and probably RunDrillEvent) also need a look and the same rename, or the build will not link up.

The main edge case is the fingerprint. AddBehaviour feeds field values into it, not field names, so any recorded fingerprints should stay valid as long as the order of Add calls is unchanged. I keep that order exactly as it is. The formatting of one return line in TryProblem may shift once the shorter name lets it fit on one line; that is cosmetic only.

I also need to make sure no stray PascalCase use survives anywhere, including in comments that name fields. The compiler will catch any code that still uses an old member name, since those names will no longer exist. Comments will not be caught, so I will search for the old names by hand, especially for ProblemString, since its new name differs in more than case.

No new test is needed. The existing suite is what pins this down. The million-problem drill loop should still report the same tallies of inexact keys and improper fractions. The fingerprint comparisons should match unchanged. The answer-key test should still find every key entry taken as correct by the checker. If all of these pass unchanged after the rename, behaviour has been preserved.